Several test files each carry their own identical copies of the small helpers that save a processor's state through getStateInformation and restore it through setStateInformation. The duplication should go. Tests should share one definition of the host's save-and-restore round trip, so it can't drift between files.

Right now three test files each define stateOf and restore in their anonymous namespaces. stateOf calls getStateInformation into a juce::MemoryBlock, and restore passes the block's data and size, cast to int, to setStateInformation. The bodies are identical apart from a parameter name. The natural home is the shared test header in QM::CoreTest, which already holds inline helpers like engineId and logText. I'll add both there as inline functions so that including the header in several translation units is fine. I won't make them members of a fixture, because callers in different tests use different fixtures or none.

Each file then has to drop its local copies. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. The file that keeps xmlTextOf and binaryXml still needs them. Those files probably already include the shared header, but that needs a look. No behaviour changes, so the existing round-trip tests just have to compile and pass as before.